Copying a table inserts every row with Post, which reads the table around the new row again each time. That makes bulk copies and imports slow. We need a way to store an inserted row without repositioning, and tests showing it stores rows the same way Post does.

Right now Post checks that the table is in edit or insert mode, writes the row, and then calls PositionAt with the new rowid. PositionAt fetches a window of rows around that rowid. CopyTable does this for every row it copies, so each insert pays for a read that nobody uses. I plan to move the writing into a private Store that returns the rowid. Post keeps its old behaviour by calling PositionAt(Store()). A new public Append calls Store and then leaves the table on no row: the window is cleared, FPos is -1, and Bof and Eof are both true. Append accepts only the insert state, because an edited row already has a position worth keeping.

CopyTable should also pair its matching fields once, before the loop, instead of looking them up again for every row. The test should Append rows in a loop and check the state after each one: Eof should be true and the Name field should read as null. It should then walk the table from First and confirm the stored names. The last name gets truncated exactly as Post would truncate it ("ccccccc" is stored as "cccc"). Finally, Append while in edit state must throw EDbError, and the test then cancels the edit.